This dialog-building file doesn't match the formatting the rest of the project is being brought to. A label call runs past the line-length limit, and the trailing comments on the style constants don't line up with each other. I'd like the file to read as if the project's formatter had produced it, with no change in behaviour, so that later diffs show only real edits.

Right now the style constants at the top each carry a trailing comment. The comment for kPanelStyle sits one space after its value, and the comment for kBoxStyle is padded to the same column. The comment for kButtonStyle starts one column further right, because that name is longer, so the three comments don't share a column. In cShapeEditDialog::Build, the AddControl call for each kLabel fits on one line, but that line goes past the length the other wrapped lines in the project keep to, probably about 100 columns. The neighbouring kTextBox call is already broken across two lines with its continuation aligned under the opening parenthesis. The same kind of cleanup is going through other files as well, such as wrapping long calls and expanding one-line function bodies.

I'll apply exactly what the formatter would emit, rather than choosing my own layout. That means padding the first two comments so all three line up, and wrapping the label call after its ninth argument, with the last 0 on the next line aligned under the parenthesis. If the layout comes from the tool, running it again changes nothing, and that is the point. Every value, literal and argument order stays the same, so the dialog is built exactly as before. No new behavioural test is needed. The existing tests should pass untouched, and a check run of the formatter should report nothing for this file.